The service report says nothing about what happened while the technician was on site. The commissioning page records the unit's status and lets the technician set markers, but none of that reaches the PDF or the JSON. The test call the unit logged during the visit is also missing, and it can be mistaken for an older call. The report needs a "During the visit" section. It should say when the recording ran, give min, mean and max for each quantity, list the markers with the signal mean at each, show the test call made after recording began, and draw the curves as vectors. When nothing was recorded, it should say so.

The report today is built from what the connection reads: events, checks, changes. A ServiceReport is made from ReportOptions and then written as HTML, PDF and JSON, and the JSON is validated by ReportSchemaErrors. The commissioning page keeps its own VisitRecord of StatusState samples and markers, but the report has no way to receive it. So a technician who watched the signal at two antenna positions has nothing in the document to show for it. I want ReportOptions to carry a pointer to the record, and the report to condense it into a visit part: from, to, sample count, per-quantity stats, markers with their signal means, ticks, the curves, and the test call.

For the test call, I think the right rule is the first call event the unit logged after the recording started. Earlier calls, such as one two hours before, belong to another visit. The unit's clock logs local time as if it were UTC. That is why the test builds startUnit by reinterpreting the local date and time as UTC before comparing it against event times. If the events could not be read, the section should say that instead of claiming no test call was made, and the HTML keeps those two texts apart.

For the curves I considered rendering an image into the PDF, since the window already draws a CurveWidget. But a raster would blur when printed and would bloat the file. Instead I place a placeholder token in the HTML and draw the chart with QPainter paths where the token lands once the text is laid out. That keeps the curves vector. The signal gets its own 0–100 % chart and the voltages share a second one, and each chart appears only if such a curve exists. Axes come from the same nice-axis logic, so labels like 2.5 V keep their decimals. I still need to check how CurveAxis and CurveStyle are shared with the widget.

Edge cases: an empty record gives recorded false, and the JSON visit object then holds only that flag. A marker with no signal samples around it shows an empty value rather than a number. Signal is printed with no decimals in the stats and voltages with two, so a 9.5 V minimum reads "9.50 V". Ten samples at 9.5 V are enough to count in the min. The command line should also accept the curves file the window saves, and the source file name should appear in the text. The schema has to describe the visit object.

The test drives this end to end. It logs a call two hours before the start, another 100 seconds after it, and one more event at 120 seconds. It then records 150 one-second samples: signal at 30 and then 70, a supply dip to 9.5 V, and an input change at sample 110. It places markers at samples 10 and 60. It asserts that the test call is the one at startUnit + 100. It asserts two markers with means of 30 and 70, and JSON with 150 samples, supply min 9.5, signal max 70, marker number 2, one ioChange, and a non-null testCall. The JSON must also pass the schema.

It then writes the PDF and runs pdftotext. If the tool is missing, the test skips rather than fails. The text must contain the heading, the test-call sentence, the marker row, "9.50 V", "70.0 %", and the voltage chart's label followed by " (V)". pdfimages -list must show only its two header lines, which proves no raster image slipped in. Finally, a report made without a record must say so in the HTML, with a visit JSON of just recorded false.